Clearing the packet list, or changing the filter, while a list save is still writing forces the UI to cancel that save and wait until it stops reading. The save depends on the live spool and filter staying put for as long as it runs. A save should instead keep its own view of the rows it was started with. It should be able to finish, or be cancelled on its own terms, whatever happens to the list afterwards, and the UI should never block on it.

Today ListSave keeps a const RowSpool& and a raw const RowFilter*. Its comment requires both to outlive the save and forbids clearing either while it runs. To make that hold, StopReading cancels the save and waits on reading_. Write clears reading_ once WriteRows returns, before the file is synced or removed. SaveProgress::CancelNow wraps this so the caller can change the list afterwards. So every clear or filter change first kills any running save and makes the UI thread wait up to a row.

I plan to have the save hold what it reads. It will take a reader of the spool by value and the filter as a shared_ptr<const RowFilter>. WriteRows then asks the reader for rows through filter_->SpoolIndex as before. The reader is probably meant to keep the spool's rows readable even after a Clear on the spool, and the shared filter stays alive even if the model drops it. Once that holds, reading_, StopReading and CancelNow have no purpose, and I remove them. Cancel, Wait and the destructor's cancel-and-wait stay as they are. Keeping the handshake instead would leave the UI stall and the lifetime rule in place.

Other code has to follow. Callers build the save from spool->Read() and share the filter. Tests that hold the spool switch to a shared_ptr and count rows through Read(). The callers of CancelNow and StopReading still need a look. A test should check that a save started before a Clear still writes exactly the rows it was started with. A cancelled save should still leave no file and report "已取消".